Files and directories that Vexmoor and its companion vexmoord create (profile directories, tables, logs, activity files) are created with the user's default permissions. They often end up readable by other accounts on the machine. They record what players did and where from, so only the owner should be able to read them.

Right now the GUI main parses its arguments and then builds the QApplication. Nothing constrains the permissions of what it creates afterward, so every file and directory inherits the process umask from the user's environment. That umask is commonly 022, which leaves profile data readable by everyone. Chmodding each file at every creation site would scatter the fix and probably miss some path, Qt's own writes included. I can cover all of them at once by setting umask(077) early in main, before QApplication is constructed and before any settings or profile code runs. This needs sys/stat.h.

The same applies to the vexmoord companion. Its main also needs umask(077) before QCoreApplication. Files that already exist keep their current modes, and the umask does not change that. A test should create a profile on a fresh run and check that the new files are 0600 and the new directories are 0700.